Leaving a game or restarting a level does not fully reset play. Bullets and explosions from the previous session can linger, a pending respawn can carry over, and the weapon's spare magazines are not refilled. When a host starts a level, only the flag scores are zeroed, so flags can start carried or dropped. Every session and level should start clean, with both flags standing at the map's homes.

Right now, Disconnect and RestartLevel clear client.bullets. That is the old remote-bullet list, and it is going away: remote bullets now live in game.play.bullets next to local ones, and explosions live in game.play.explosions. Both paths need to clear those two lists. RestartLevel also never clears client.impacts, though Disconnect does, so I add that. In Disconnect I reset respawnRequested and respawnPlaced, so a death just before leaving can't trigger a respawn in the next game. On restart I refill spareMagazines to 5 so the player doesn't carry an empty weapon into the new level.

For flags, EnterGame only zeroes the scores. A flag left carried by a departed index, or dropped somewhere on the old map, would still be there. The flag rules treat an out-of-range carrier as going home, but a dropped flag sits where it was. So I reset each flag to its arena home, at base, with all other fields zero. A test should restart mid-capture and check that both flags are at home, and that no bullets or explosions survive.